The chat integration tests do not behave like the app. The conversation test ends by deleting the company's account through an RPC. It then expects the worker's thread to empty, even though the chat pages may still be marking messages read in the background. The long-thread test bulk-inserts 120 pre-read messages with client-chosen timestamps, but the app sends one message per insert and lets the server date it. The tests should follow the real client flow so that their results show how the app actually behaves.

At the end of the conversation test, both chat controllers have shown messages, and the pages mark shown messages as read on their own. The test currently calls the `delete_user` RPC on the company and waits for `workerChat->messages()` to become empty, relying on deletes that carry only ids. That step tests account removal, not chatting. It also races the read-marking that is still in flight from both controllers while the clients are torn down. I want the test to end in a quiet state instead. It should wait until neither `workerChat` nor `companyChat` reports `isMarkingRead()`, then pause briefly (200 ms) so trailing responses settle before the `Person` objects and their clients go away. Account deletion, if it needs coverage, belongs in its own test rather than tacked onto this one.

The long-thread test builds a single array of 120 rows and sets `is_read` true and `created_at` to one second apart, starting a day back. Real clients never send those fields. The server assigns the date, and new messages start unread. Seeding that way can hide problems with ordering or paging that depend on server timestamps. I will insert each message separately with only `sender_id`, `receiver_id` and `content`, waiting on each insert so the server dates them in sequence. That costs 120 round trips, but it matches the app's behaviour. The messages now arrive unread, so the worker opening the thread triggers read-marking. I should check whether this test also needs to wait for that to finish before it ends.

The assertions stay the same: opening the chat still shows 50 messages first. Ordering now depends on the server stamping sequential inserts with increasing times, which awaiting each insert should ensure.